On the open screen, the line under the repository path input tells the user why a path did not open. That reason can be long, for example when Git finds a repository but refuses it and its own text is now included. Today the reason is cut to a single elided line, so the part that actually explains the failure is often lost. The full reason should be readable, wrapped across as many lines as it needs. The recent-repositories list below should move down to make room rather than overlap it. Completion hints and tips can stay on one line.

Right now `draw_message` picks a message: the error reason, the folders the last Tab fitted, or a muted tip. It elides that message to the line width at 12.5 and draws it in a fixed 20-pixel box from row_top + 50 to row_top + 70. `draw_recent` then starts at a fixed row_top + 84. Since `not_a_repository_reason` now gives "The repository in … cannot be opened: " followed by Git's causes, eliding to one line hides exactly the part that matters.

I'll have `draw_message` return the height it used. When `state.error` is set, it draws with `draw_text_weighted_within` at weight 0, wrapped to the line width less the 2-pixel left inset, clamped at zero. It measures the same text with `measure_weighted_within` so the height returned matches what was drawn. The completion and tip cases keep the elided single line and return the box height. An empty message returns 0. I'll pull the 12.5 size into a constant so the draw and measure calls can't drift apart. Wrapping only the error, and not every message, keeps the common cases looking as they do. A tip or a list of fitted folders is fine cut short.

In `draw_open_screen`, the recent list's top becomes row_top + 64 plus the larger of the message height and 20. When the message fits in one line, that comes out to the old row_top + 84, so the layout doesn't move. A long reason pushes the list down instead of drawing over it. The recent area's bottom stays at H − 16. A very long reason could squeeze the list, and probably `draw_recent` copes with a short or empty area, but I should check that. A test should pin down that the list's hit regions start lower once a multi-line error is shown, and stay where they were otherwise.